The block-format tests still pin the old rule for turning the ACPMF physics page's accG values into lateral, vertical and longitudinal acceleration. That rule is being reworked or dropped, so the suite should stop asserting it. Otherwise it fails or keeps outdated behaviour alive.

The AcpmfGravityUnitsAndSigns test builds a zeroed page of acpmf::kFieldsEnd bytes and writes three floats at acpmf::kAccG. It calls convertAcpmfPhysics and expects each component scaled by 9.81. The x value maps to kLateralAccel, the y value is negated into kVerticalAccel, and the z value maps to kLongitudinalAccel. Those are exactly the units and signs I am changing in the converter or moving out of it, so this expectation no longer holds. I am deleting the test rather than rewriting its numbers. Patching it to new numbers would only lock in one new guess, and the acceleration handling probably gets its own coverage wherever it ends up.

The neighbouring test, BlocksTooShortForTheirFieldsConvertToNothing, stays as it is, because length checking does not change. I still need to check whether the cstring and vector includes and the gd aliases are used anywhere else in the file. If nothing else uses them, they can go as well.